Every test and benchmark that runs the virtual printer keeps its own copy of the model name "Tavrin MR460V Printer". Most also build their own answering printer options from that name. The copies can drift apart, and adding a second printer family would mean editing each file. The tests should share one definition of the model and one way to get a printer that answers as it.

Right now this soak benchmark defines its own kModel constant. It uses it in two places: to fill vprinter::Options by hand in SoakSearches (setting reply from ReplyForModel), and to start the printer on COM1. The connect benchmark, the ser2net timing program and the line-rate and line-fault tests repeat the same constant. Several of them also have their own small helper that sets reply and sometimes baud. Those helpers are AnsweringAt, AtBaud and Answering. The duplication is the problem. I want a shared header that holds the model names, with kFamily1Model as the first, and a shared answering header whose AnsweringAs takes a model and an optional baud. A test-local helper would only keep the copies going, and leaving baud optional covers both the soak case and the rate-specific tests.

Here I drop the local constant and include both headers. SoakSearches builds a const Options from AnsweringAs. The silent options stay separate, because that printer needs no reply. StartPrinterOnCom1 then takes kFamily1Model. Whether StartPrinterOnCom1 itself should move onto AnsweringAs still needs a look. For testing, the existing connect check that compares the shown model text against kFamily1Model should keep passing unchanged. That would show the shared helper produces the same reply the hand-built options did.